The main-window test that saves the unsaved cranes builds its scratch folder with a hardcoded /tmp path and mkdtemp. Neither exists on Windows, so the test cannot build or run there. It should work on every platform the app targets, and it should still save into a fresh folder.

Right now UnsavedCranesAreDroppedOnlyWhenTheUserSaysSo fills a "/tmp/brennix-unsaved-XXXXXX" buffer and calls mkdtemp on it. mkdtemp is POSIX-only, and /tmp does not exist on Windows. The export tool is already moving toward Windows: printError goes through writeText, and the DISPLAY check is fenced to GTK. So this test is the next thing that breaks there. I'll build the folder from std::filesystem::temp_directory_path() and name it "brennix-unsaved-" plus wxGetProcessId(). That needs wx/utils.h, and it stays inside the toolkit the test already uses instead of reaching for a platform call. The path goes to typeInto as UTF-8 through u8string(). That matches how the export side creates its folder with u8path.

One catch is that a process-id name, unlike mkdtemp, is not guaranteed fresh. If an earlier run died with the same id and left its folder behind, create_directories returns false. I'm keeping that as an ASSERT_TRUE so a stale folder shows up loudly instead of being reused silently. The test still has to show that answering yes saves to the typed path. Whether this test cleans up afterwards still needs a look.